The server already enforces several limits (connections reserved for logged-in clients, connections per user and per login, live logins per user, the size and field count of a document, the size of a consistency or journal rule document), but an operator cannot change any of them at startup. They are fixed at their built-in values. Each should be settable on the command line as `--reserved-connections`, `--max-connections-per-user`, `--max-connections-per-passport`, `--max-passports-per-user`, `--max-document-kb`, `--max-document-fields` and `--max-rules-kb`. The help should show the default for each. A value outside its sensible range should be refused with a usage message, not silently accepted.

Today parseServerOptions declares each option by hand, adds them all with one addOptions call, and then parses each in turn. Take --max-anonymous-per-address: it is read with toInt, checked against 1 and options.maxConnections, and rejected through the usage lambda, which appends the help text to the message. Every limit in ServerOptions besides that one has no flag, so reservedConnections, maxConnectionsPerUser, maxConnectionsPerPassport, maxPassportsPerUser, maxDocumentBytes, maxDocumentFields and maxRulesBytes always keep the values a default-constructed ServerOptions gives them.

Copying the existing pattern seven more times would mean seven declarations, seven parse blocks and seven hand-written range messages that could drift apart. I'd rather describe each limit once: its option, the smallest and largest value, a scaling factor, and a small function that stores the scaled value into the right field. Then one loop adds the options to the parser, and one loop after parsing reads, checks and stores them. The help default is taken from a default-constructed ServerOptions, so the text cannot disagree with the real default. The meaning string carries a %1 that receives that default. For --reserved-connections the text also names the total. I fill that total in first as %2 while passing "%1" through untouched, so the default can still be substituted later.

Values are read with toLongLong into qint64, since the byte limits are qint64 fields and the upper bounds need not fit comfortably in an int. The two byte limits are entered in KB with a factor of 1024: the stored value is the entered value times the factor, and the help default is the field divided by the factor. That division truncates, so this only reads right if those defaults are whole kilobytes, which I expect they are but should confirm. The other limits use a factor of 1 and are narrowed to int when stored, which the upper bounds keep in range.

The bounds need thought. --reserved-connections may be 0 but at most one below the default maxConnections, so at least one slot stays open to clients that have not logged in. The per-user and per-passport limits run from 1 to that same maxConnections. Logins per user are capped at 100000 and fields at 1000000. Both KB limits run from 1 to 16 MB. These bounds are taken from the defaults, not from options.maxConnections as --max-anonymous-per-address does. That is fine as long as maxConnections itself is not set from the command line; if it ever is, these bounds need revisiting. A bad value produces "--name must be low to high", using the option's first name, through the same usage path as the other options.

The range check is not the only line of defence. The options are also built in code by the test fixtures: the load test raises the per-user and per-passport connection limits to 128 and the logins per user to 1000. The document and rule tests read their limits from options(). Those code paths bypass this parser, so I need to check that anything else constructing ServerOptions stays within sensible values.

Tests for the parser should pin down that each flag's default round-trips unchanged when the flag is absent. They should also cover that the KB flags scale by 1024, that values one past either bound are refused with the usage message, and that non-numeric input is refused. The help text should show each default in parentheses.